The main window already restores its saved size and position sensibly. It snaps stored values to the grid, shrinks a client larger than the screen, and pulls a window that would open off every screen back into view. That logic lives only inside the main form's restore routine, so other windows that remember their geometry cannot use it. Their placement rules can drift, and they can come back oversized or off-screen. All saved windows should follow the same snapping, work-area limit and on-screen rules as the main window.

Today TForm1::RestoreGeometry does everything itself. It snaps width and height with SnapStoredClientWidth and SnapStoredClientHeight. It clamps them between 52 and the snapped available geometry of the primary screen, or a 1920×1080 fallback when no screen exists. It snaps the stored left and top. If the resulting rectangle meets no screen, it moves the origin to the snapped corner of the available area. It calls move before SetClientSize. None of this is reachable from another widget such as TTEKUWRDF, which probably needs the same treatment when it is shown.

I want the rules in one shared place that takes a widget. That means a helper for the work-area size, a snapping routine that adjusts a stored width and height in place against that size, and a position restorer that takes the form plus left and top. RestoreGeometry then reduces to those calls, and this file no longer needs QGuiApplication or QScreen. I am reordering so the client size is set before the position is restored. The on-screen check can then work with the window's real size instead of one computed separately.

Edge cases I must keep: a zero or negative stored size still grows to the 52 minimum, and a client wider or taller than the work area still shrinks. A position that misses every monitor, for example after one is unplugged, still lands on the primary work area. The no-screen fallback has to survive in the shared helper. Tests should pin these cases: under-minimum size, oversized size, an off-screen position, and an on-screen position that stays where it is after snapping. Then the other form can adopt the helper.